The phone test helpers and benchmark put the pointer and reference marker next to the variable name (`char *p`, `const std::string &s`). That clashes with the project's preferred style of `char* p` and `const std::string& s`. The sources should follow one consistent style, so formatter runs and reviews don't keep raising noisy whitespace differences.

This small peer program has a `say` helper that takes `const std::string &s`, a `main` that takes `char **argv`, and two callbacks whose `const char *` parameters put the `*` next to the name. The related benchmark and test-support sources use the same right-aligned form throughout. None of this changes behaviour. It only disagrees with the left-aligned style the project wants, probably what its formatter configuration now enforces. So I am only moving the `*` and `&` onto the type. I am not touching logic, lock scope, the greeting loop, or the `stderr` output format. In the sibling files the same formatting pass also reorders an include and splits a long argument vector one entry per line, but this file only needs the markers moved.

I'm running the formatter over the whole set rather than hand-editing a few spots, so nothing slips through. There is no new behaviour to test. The test is that everything still compiles and the existing phone tests and benchmark behave exactly as before.